Reading a long equation back from its RTF document into styled runs uses far more memory than the result needs. A long equation can produce close to a million runs. The run list grows by doubling, so at the moment it grows it briefly holds its runs twice. On top of that, the equation stage keeps the RTF body, its Windows-1250 document and the runs all alive at once, and the finished runs are copied once more on their way to the equation view. Peak memory for large equations should come down, and the published runs should be the same as before.

Right now RtfParser owns a StyledText, and Parse returns it by move. AppendText starts a new run when the list is empty, when the last run is a paragraph break ("\n"), or when the style differs from the last run, and EmitParagraph pushes a "\n" run. Because the vector grows by push_back, at each reallocation the old and new buffers coexist. With close to a million runs, that spike is large. Knowing the exact count before parsing is not possible, and guessing a reserve from the input length would either waste memory or still reallocate. So I plan two passes over the same input. The first pass only counts runs, and the second fills a vector reserved to exactly that count. The RTF is already in memory, so parsing it twice costs time but no extra space.

To make one parser serve both passes, it will take a StyledText pointer that may be null. Run boundaries must not depend on the stored runs, because the counting pass has none. So I will keep runCount_, a lastIsBreak_ flag and a lastStyle_ copy of the position, bold and italic, and SameStyle will compare against lastStyle_. A shared StartRun will update all three and push only when a target exists. This guarantees both passes split runs the same way, and the reserved capacity is exact. The main thing a test should pin down is that the runs come out unchanged: style changes, consecutive paragraph breaks, text right after a break, and surrogate flushing at the end. Ideally it also checks that capacity equals size.

Elsewhere, RunEquationStage should move rtfBody out with std::exchange so it is freed while the document is built. It should also scope the document so it dies before publishing. PublishEquation on the host interface becomes by-value, so the runs can be moved. MainWindow and the test hosts then need the new signature, and the test hosts should move into their stored copy. MainWindow still passes the runs to setRuns, and whether that copies is worth a look.